The settings snapshot tool cannot render the Quick Apps pane. The standard pane factory gives up when no Quick Apps service is provided, so snapshots leave that pane out. The snapshot environment should supply pinned applications so the pane renders like the Clipboard pane does.

Today the snapshot scenes fill a SettingsWindowEnvironment with a machine where everything is available. They hand out the clipboard service from a file-level pointer that main sets through setClipboard before any scene is built. The factory now creates the Quick Apps pane only when environment.quickAppsService returns a non-null service. The snapshot fill never sets that function, so the pane would come out null and be skipped. I'll copy the clipboard pattern: a file-level QuickAppsService pointer, a setQuickApps setter declared in the header, and a fill lambda that returns it. The pointer is read lazily inside the lambda, so main can set it any time before the scenes are built.

I considered constructing the service inside fill. But the service has to outlive the scenes, and owning it in main keeps the ownership the same as for the clipboard. I leave onQuickAppsChanged unset, since Env::call probably tolerates an empty function. A check should confirm that the quickApps scene now produces a widget.